The wall canvas offers no way to open the screen-wall settings from its commands. Users need to adjust the screens of the current wall (their rectangles and rotations) while still seeing the canvas. The settings should therefore open as a modeless window, and only one should be open at a time. While it is open, the wall's windows must stay still so that dragging cannot fight the edits. The layout-plan command should be unavailable during that time. Screen geometry the canvas changes should show up in the shared wall state. Closing the canvas must not leave the settings window behind.

At present the grid view can push windows and the active area into the WallViewModel, but it has nothing that carries screen geometry across. It also has no notion of a screen-wall dialog. I will add PushScreens, which walks m_page's screens for a wall and hands each one's wall rect and rotation to a new SetScreenGeometry on the model. The model comment says nothing is sent from there, so a dialog working on the page can mirror state without a second device message. The page's UpdateScreenRects and UpdateScreenRotations take an optional wall, so the dialog can target the wall it opened on even if the current wall changes.

For the dialog I keep a QPointer member. OpenScreenWallSettings returns early if one exists. Otherwise it syncs from the model and builds the dialog with the wall layout, the view and the wall index. It then locks that wall's windows through LockWallWindows, which sets the lock on each window under the page lock and repaints the viewport. The dialog is expected to unlock and call ScreenWallSettingsClosed itself. That call clears the pointer only if it matches, so a stale close cannot drop a newer dialog.

Ordering in the destructor matters. The dialog unlocks the view's windows as it goes, so I delete it first, while the page is still valid, before the preview hooks and the change listener are torn down. QPointer makes this a no-op when nothing is open.

The command registration uses GetScreenWallSettings to disable the layout plan while the dialog is open. Tests should check several things: a second open is ignored, the windows are locked while the dialog is open and unlocked after, destroying the view with the dialog open does not crash, and PushScreens reflects the page's rects and rotations in the model.